Running the program with `--gallery` prints only the bare template names, such as "JSON Hash" and "libGDX Atlas". A user cannot tell which engine or file format each template serves without installing it and reading it. Each listed template should be followed by a short description of what it targets, for example the engines it works with and the file extension it writes. The set and order of names must stay as they are, and listing the gallery must still install nothing.

The gallery listing currently comes from `listGallery`, which hands back template names taken from the folder. The command-line test compares the whole `--gallery` output against a fixed string of names, one per line. Descriptions are going to be read from a tab-separated file in the gallery, with the name, a tab, then the description. So the command-line listing should print each name, a tab, and its description. After that change, the old exact-match assertion would have to carry every description word for word. Any rewording of a description in the gallery data would then break this test, even though the test is really about the command-line wiring.

So I want to split the output with `splitLines` and skip empty lines. Each line must contain a tab, and something substantial must follow it: I'm checking that the line runs at least ten characters past the tab. That rules out an empty or one-word description without freezing the text. The names before the tab are gathered and compared with the same ordered list as before, which keeps the version-order check. Exit status 0 and empty stderr are checked separately now. The check that listing creates no support folder stays where it is. For this I need `base/text_lines.h` included. The finer parsing rules, such as '#' comments, CRLF line endings, lines with no tab, and descriptions for templates that don't exist, belong in the gallery unit test rather than here.